Several "may have been saved" tests each lower the reconnection callback wait by hand, cut the connection, and then try to restore the old wait. This setup is repeated in every test and is easy to get wrong. If a test fails before restoring, the short wait leaks into later tests. The same setup should come from one place, and the program's normal wait should always come back when the environment ends.

Right now each such test calls zorvane::testenv::SetCallbackWait(200) and keeps the returned old value. It then calls setRefuseCallback(true) and dropRequestAt(n, true), clicks, and afterwards restores the wait itself. In this test, the ASSERT_TRUE on d.IsLoaded() comes after the restore. The same pattern appears in the prescription, intervention, refill and referral sweeps. Because the restore sits in the test body, a failure or early return between setting and restoring skips it. SetCallbackWait also has to read the current value through a second "vantor" export just to hand it back.

I'll put the cut into a single sweep_env::CutForGood(server, n). It probably sets the short wait, refuses callbacks and drops request n for good. Each test then calls that instead of the three lines. SetCallbackWait becomes void, and TestEnv's destructor resets it to 30000, so no test needs to carry the old value. The tests still turn setRefuseCallback back off after the click. Each test should still find the "May have been saved" text and still check its filed counts as it does today.